Two programs each carry their own copy of the same signal setup for temporary-file cleanup: leave signals that were ignored at startup ignored, and keep SIGXFSZ from killing the run. The copies can drift apart. One shared routine in the common utilities should do this for both.

Right now registerTempCleanup and the other program's registerCleanup each walk their own signal list. For every signal they check with sigaction whether the process started with it set to SIG_IGN and skip it if so. Otherwise they install their own handler with signal(). After the loop, each installs a do-nothing noteFileSizeLimit for SIGXFSZ, so a write past the file-size limit fails with EFBIG and gets reported instead of ending the run. The two copies match line for line apart from the signal list and the handler. That is why I want one function in the common utility file that takes the list, its count and the handler.

The lists differ, since only one includes SIGQUIT. So the function has to take an array and a count rather than fix the set itself. The SIGXFSZ no-op handler becomes a single static in the common file. The utility file needs <csignal>. It probably also needs <cstring> for memset, which I should check. The header declaration moves the explanatory comment there, and the second program has to include common/util.h.

A test should pin down two things. A signal that was ignored at startup must stay ignored. Exceeding the file-size limit must produce an error report with the old files still in place, not a kill.